When the machine supports x86-64-v3, voiceA runs from the copy built by the project's own compiler. We want voiceA's x86-64-v3 copy built by clang whenever clang is available, and used at run time in that case, because it is probably faster. The reported build name should also say when clang built voiceA, so that timings and bug reports make clear which build ran.

Right now createModuleOfActiveBuild checks whether activeModuleBuild() is x86_64_v3. If it is, it passes every ModuleKind to vantoCreateModuleX86_64_v3, the one symbol the v3 object exposes. moduleBuildName only tells "x86-64-v3 (AVX2, FMA)" apart from "x86-64". The build will compile voiceA a second time with clang when clang is at hand, and that object probably exposes its own extern "C" entry point. I will declare vantoCreateModuleX86_64_v3Clang, and guard the declaration and every use with VANTOREL_MODULES_X86_64_V3_CLANG. Builds without clang then compile and behave as before.

Only voiceA goes into the clang object, so its factory should return nullptr for every other kind. I will call it first and fall back to the existing v3 factory when it returns nothing. That way I don't have to mirror the list of kinds here, and the clang object decides for itself what it holds. When the macro is set, the name string says that clang compiled voiceA. Still to do: the dsp/CMakeLists.txt side that defines the macro and builds the object. A test should check that voiceA comes from the clang object under v3, that the other kinds still come from the v3 object, and that VANTOREL_CPU=baseline still returns nullptr from this function.